The program finds its running instance through a lock and a socket in a folder: $XDG_RUNTIME_DIR, or a fallback folder in the temporary folder. Today the program never checks who owns that folder or who may write to it. If another user makes the fallback folder first, opens it to everyone, or puts a symbolic link there, that user could listen in the program's place and receive every later start's request. The program should refuse such a folder and stop with a message that names the folder and gives the reason.

Today `instanceRuntimeFolder` returns a plain QString. It uses $XDG_RUNTIME_DIR when that is an absolute path that exists. Otherwise `privateTemporaryFolder` calls `mkpath`, then `setPermissions` to owner-only, under a name built from `getuid()`. Neither result is checked. A folder someone else made earlier passes through: `mkpath` succeeds and the permission change quietly does nothing. On top of that, the lock and socket paths appear as default arguments on `InstanceLock`, `InstanceServer::listen`, `InstanceHandOver` and `sendToInstance`. A default argument has no way to report a refusal, so errors from the folder lookup would be lost.

I will make the folder lookup return an optional value and fill in an error string. The lock and socket paths will come from one call that can fail the same way. I will also drop the defaults, so each caller works out the channel once, handles the refusal, and passes the paths on; `handOverToInstance` therefore gains a socket path parameter. The check uses `lstat` on the path without its trailing slash, so a link is seen as a link. It rejects a path that is a link, is not a folder, or is not owned by `geteuid()`. The temporary folder must give no access at all to others. The runtime folder is made by the session, so it only has to be closed to writing by group and others. The fallback is created with `mkdir` at mode 0700. EEXIST is tolerated, but the folder is then checked, so a folder made by someone else is refused rather than taken over. The name switches to the effective uid to match the ownership check. Every caller of the old defaults still needs a look.

Tests should set TMPDIR and XDG_RUNTIME_DIR themselves and restore both afterwards. They should check that the runtime folder is used as given and that the fallback ends up at mode 0700. A fallback folder at 0777 must be refused with the folder and "0777" in the message. A link must be refused with "link" in the message. A folder owned by another user must be refused, which can only be arranged when the test runs as root.